In the in-match pause menu, tapping a row often acts on a different row from the one under the finger. The rows it draws do not always match the rows the keys and touches reach. Before the second half the jump to the result should be neither drawn nor reachable. At an interval, and during a pause in the second half or later, it should be drawn and reachable. A tap on any drawn row should select that row. Leaving the menu, whether back to the match or by quitting, must not leave this menu's state behind for the match's soft keys and other lists.

Right now updateEntryList paints the tab list first and only then works out `early`. It is true when both `periodCopy` and `matchPeriod` are below `kSecondPeriod`. That flag picks between `kRowsBeforeSecondPeriod` and `kRowsFromSecondPeriod`, and it drives `nextEntryDown` and the up-key path. The painter never sees that flag, so it decides on its own which rows to draw. I believe it reads the list stage from `softKeyHideLevel`, and nothing in this menu sets that. The keys and the drawing can therefore disagree about whether the jump to the result exists. The touch mapping makes it worse. It takes the first element of `listRowTops` and of `listRowPitches` and feeds them straight to `listRowAtPointerSimple`. If the painter lays the list out in some other layout, every tap lands on the wrong row.

The fix has two halves. The first is to decide the stage once, before painting, and give it to the painter through `softKeyHideLevel`. I'll add a small `matchDayStage` helper. It uses `periodCopy` when that already names the second period or later, as it does at an interval, and otherwise falls back to `matchPeriod`. Any period before the second gives 0. Later periods are capped at `kLastStage` (4), because the last stage's text also serves the shoot-out. `early` then becomes "stage below `kSecondPeriod`". This gives the same answer as the old two-condition test, so key navigation is unchanged. The only difference is that the painter now reads the same decision.

Why not have the painter work out the period itself, or keep the separate boolean? The painter already reads a level field. Writing the stage into that field keeps one source of truth that is computed once per frame, before painting. The catch is that `softKeyHideLevel` is shared: the match's soft keys and other lists read it too. So both exits must reset it to 0. `backToMatch` needs the reset, and so does the quitting branch of `updateQuestions`. The quitting branch goes straight to the loading state and never passes through `backToMatch`.

The second half is the touch geometry. It should follow what the painter actually placed. That means indexing `listRowTops` by `listLayoutIndex`, guarded with `inBounds`, and using the painter's `listRowPitch` rather than the first element of a pitch array. The stored top is where the text sits, not the top of the hit band. So I move it up by `kListTouchDrop` (7) and then by half the difference between the pitch and a `kListTouchBand` of 34, which centres the band on the text. If the pitch is smaller than the band, that term goes negative and moves the top down. That seems acceptable. If the layout index is out of range or the pitch is not positive, no row is hit, as before when the data was missing. The existing check that the row is below `rowCount` still guards the lookup in `rows`.

There are a few things I should still look at. I need to confirm that the list painter really reads `softKeyHideLevel` for this list. I also need to check whether any other path out of this menu leaves the level set. I'm adding `<algorithm>` for `std::min`.

The test should put the menu up mid-match and run through these cases: a pause in the first half, the interval before the second half, a pause in the second half, and the interval before extra time. For each case it sets `periodCopy` and `matchPeriod`, runs a few frames, and checks that `softKeyHideLevel` equals the expected stage. Then it taps just inside the second row, eight below the painter's top plus one pitch. The second row should be the line-up in the first half and the jump to the result otherwise. Tapping the jump should raise the confirming notice rather than leave the menu. Tapping the line-up should open its screen, and no exception should be pending afterwards.